In the add-food dialog, pressing Enter while the measure chooser has focus does not log the entry. It opens the chooser's list instead. Enter in the dialog's other fields answers the dialog, so a keyboard user who steps to a different measure with Down and then presses Enter expects the food to be logged with that measure. Enter on the chooser should act like Enter elsewhere in the dialog. Space, Alt+Down, and Up/Down should keep opening the list and stepping through measures.

Today measure_chooser_add builds the combo and connects "value-changed" on the amount and "changed" on the combo, but nothing handles keys. A GtkComboBox without an entry holds an internal button, and key presses arrive there. That button treats Enter as activation and pops the list up. So from the chooser the dialog's default response can never be reached with Enter.

My plan is a key-press handler that acts only on Return, KP_Enter and ISO_Enter with no default modifier held, so Alt+Down, Space and the arrow keys still reach the combo. The obvious fix would be gtk_window_activate_default. It doesn't work here because the focused button inside the chooser receives the default activation itself, and that just opens the list again. Instead I look up the toplevel's default widget. If it exists and is sensitive, I call gtk_widget_activate on it and return its result. Otherwise I return FALSE so GTK's normal handling runs. The toplevel has to be checked with GTK_IS_WINDOW before casting. I connect the handler to the combo and also, through gtk_container_forall, to its internal children, since the focused child is where the keys land. forall is needed because the button is an internal child that foreach would skip.

A test should focus the combo, send Down, check that the active index becomes 1, then send Return. It should then check that the dialog closes and that one log entry is saved with the servings for that second measure.